The process stat reader parses a start time (field 22) into `ProcInfo` that we no longer want to carry. Reading it needs a long skip-sixteen-fields format string and an optional member. Please reduce `ProcInfo` to state, parent and group, and keep parsing of those fields as strict as before or stricter.

Right now `read_proc_stat` scans after the closing parenthesis of the command name. It reads state, ppid and pgrp, skips sixteen fields, and reads the start time as `%llu`. It fails only if fewer than three conversions succeed, and sets `out.start` only when all four do. I could keep the optional field and only tidy the format string. But the goal is to drop the start time from `ProcInfo` entirely, so the scan shrinks to `" %c %d %d"`. I will require exactly three conversions. That check also rejects EOF from an empty tail, which the old `< 3` check caught as well.

In the header, the `start` member goes away. `<optional>` and `<cstdint>` can probably go with it, but I still need to check that nothing else in the header uses them. Any caller that reads `info.start` also needs a look, because it will no longer compile.

A test should use a stat line whose command name contains spaces and parentheses, and check that state, ppid and pgrp come out right. It should also check that a line cut short after the state character returns false.